The scoring window builds its score grid, runs the aggregate results print, pages the grid, and keeps its single open instance all by hand. Other score-entry windows need exactly the same behaviour, and keeping separate copies means they drift apart. The Next/Previous record walk and the relay up/down buttons are each written twice as near-identical pairs, which invites one direction being fixed and the other not. I want this window to use the shared scoring grid, report and window-setup behaviour, with the paired handlers folded together. What the user sees and does must not change.

Right now frmScoring's constructor sets the object name, delete-on-close, title, and registers with forms::add by itself. A file-local QPointer g_instance plus an instance() accessor provides the "only one window" behaviour, and ShowForm creates the window on demand before calling load. The constructor then builds dbgScoring column by column: Comp No, Shooter Name, Agg, Warmup, and Match1..kMaxMatches, using a local groupField helper for the field names. It sets "0.000" formatting on the score columns and "0.0000" on Agg, fixes three column widths, and splits at ColWarmup. Any other window that shows a score grid has to repeat all of that.

I plan to take the grid layout from a shared scoring/ui/scoregrid header: addScoreColumns(dbgScoring, false), the scoreGroupField(m) name helper in SaveMatchesRecord, pageScoreGrid for PageUp/PageDown, and printAggResults for cmdPrint_Click. The print path today finds the small group, picks the rank template via RankTemplateFile(matchCount, false), sets the report path, runs PrepAggReport, sets formula 0, and runs with the preview flag and window title. All of that goes into a single call that also receives kUnit, so error reporting still carries this form's name. beginChildWindow(this, "frmScoring", "Scoring") takes over the window setup, and standing() takes over the singleton, so QPointer and the forms.h include can go. I still need to check that standing() creates on first use and sets the same attributes, and that the false argument to addScoreColumns gives the same columns, formats, widths and splits I have now. Sharing this is better than copying it into each new window, because then the column set and page behaviour cannot drift between windows.

For the twin handlers I will fold both pairs into stepMatchesRecord(bool forward) and stepRelay(bool up). The public slots stay as thin wrappers, so the connections keep working. The Trap label still picks the original handler name, which keeps error messages unchanged. This is a small boolean branch and not a generic step abstraction, because the wrap rules going each way are not symmetric.

The edge cases need exact care. Going forward, a row that is negative or at n-1 or beyond wraps to moveFirst. Going back, a row at 0 or below wraps to moveLast. Everything else moves by ±1, an empty grid returns early, and showRelayOfCurrent runs afterwards in all other cases. For relays, the relay number is computed with RelayUpTarget or RelayDownTarget, and the row search runs only when the target differs and there is a current row. For paging, the old code moved by a full page, at least one row, and clamped to first or last if the row went negative. The shared pageScoreGrid has to do the same, and I still need to confirm that. The early return on n == 0 and the consumed flag stay here in Form_KeyDown.

The header also has to declare stepMatchesRecord and stepRelay and drop instance(), and whatever standing() relies on has to be present. I need to find any callers of frmScoring::instance() and switch them over.

Tests should cover the following. Next on the last row goes to the first row, and Previous on the first goes to the last. No row selected behaves as before in both directions. An empty grid does nothing. Relay up and down reach the same rows as before. PageUp near the top lands on the first row. The grid keeps the same columns, headers, number formats and splits. Opening the window twice still gives one instance.